The live display lists (passings, fast laps, unregistered transponders, rankings) and their refresh notifications are being moved out of the timing controller into a separate live-lists object owned by the day. The riders display and the main window still reach for the controller, so they need rewiring. Nothing should change for the user.

Right now TFprac exposes controller() and speechEngine() from the current day, returning nullptr when there is no day. openRidersDisplay builds a RidersDisplay from the settings, the day's controller and the results page. RidersDisplay listens for TimingController::displayRefreshed to repaint. That signal now lives on LiveLists, which the day owns, so RidersDisplay needs the lists passed in and connected to. I'm adding a lists() accessor on TFprac in the same nullptr-when-no-day style as controller(), and passing m_day->lists() into the RidersDisplay constructor.

The display is created once and cached in m_ridersDisplay, so it keeps references into whichever day existed when it was first opened. That was already true for the controller, so the lists reference has the same lifetime as before. The measurement and results pages also move to lists, and whoever constructs them probably needs the new argument too. I still need to check that. A test should open the riders display and confirm it refreshes when the lists report a refresh. It should also check that lists() returns nullptr when no day is loaded.